The test-side kit that builds host sale records is called "hostkit", both as its include directory and as its C++ namespace. The name is vague. It also invites confusion with the host tool and the library's own host record readers, while what the kit really models is the box office's view of a sale. We want the kit known as "boxoffice" everywhere it is used. That covers the include path and the namespace qualifier in the simulator tests, relay tests, sale record tests and the qelhost tool, so readers can tell at a glance that it is the independent box office builder.

Today this simulator test includes "hostkit/host_sale.h" and builds its rich sale through hostkit::SaleBytes, PositionBytes, EventBytes, TicketBytes, FeeBytes, AdditionalFeeBytes and finally hostkit::HostSale. From the HostSale it takes record() and feeds it to Order::fillFromHostOrder. The other consumers do the same. The relay test and connector-style tests build similar sales. The sale record test pulls the types in through using-declarations and also touches hostkit::LowMemory. The qelhost record image tool includes host_sale.h and payment_records.h and reads payment-type offsets such as kPaymentTypeZahlartIdOffset from the kit.

The kit is being renamed to boxoffice, directory and namespace alike. I am not keeping a hostkit alias or a forwarding header. A shim would leave two names for one thing, and the whole point is to stop people reading "host" as the library's own code. So every consumer changes in the same step. That means include lines, explicit qualifiers, using-declarations, helper signatures such as saleOrder, position and richSale that return or take kit types, the hostRefund and RefundRecord calls, and the comment in the qelhost tool that calls the kit "the host kit". Where a file's includes are sorted, the new boxoffice header moves ahead of "config/..." rather than staying in place. The build files and the kit sources themselves also need the rename. I still need to grep for any remaining hostkit:: or "hostkit/" include path.

This is a pure rename. The values in the test stay as they are: ids 471 and 815, the escaped event name with a byte above ASCII, two positions with two tickets each, the fees and the additional fees with tabs and CR/LF. The order setup stays as it is too, and so does what the simulator is expected to accept. There is nothing new to test. The existing tests compiling and passing, unchanged in content, is the check that no behaviour moved with the name.